Deleting an account posting today only works as its own self-contained operation, which commits, shows messages and audits by itself. Callers that delete many postings as one unit, such as removing an account holder's postings, need the same archive-and-delete behaviour, including the transfer leg, inside their own transaction.

Right now ApagaConta hands operaConta a lambda that does all the real work. It works out the transfer leg with OutraPernaConta, unless the row is a reversing row marked ESTORNADO 'E', which goes alone. It loads that leg with carrega, archives both rows with the same timestamp from relogio, then deletes both for the session's CodEmpresa. It returns TextoNaoLocalizado when the first delete touches no row. None of this can be reused from a bigger transaction, because operaConta owns the commit, the messages and the audit.

I'll move the body into a private apagaCarregada(t, id, linha) that returns a bool, and keep ApagaConta as a thin wrapper that maps false to TextoNaoLocalizado. The public ApagaContaNaTransacao trims the id, loads the posting with carrega, and returns false with nothing done if it is gone. It never commits, and errors propagate to the caller. I'm not copying the lambda, so the two paths can't drift apart. Tests should pin down that a transfer deleted in a caller's transaction archives and removes both legs, that a reversing row goes alone, that a missing id returns false, and that nothing persists if the caller rolls back.